A buffer or chelator calculation gets cancelled by a floating-point fault that some earlier step of the same command raised, not by its own arithmetic. Each calculation should react only to its own faults. After a fault it still stores and writes nothing, and the command still reports "ERROR".

Today each calculation calls StopOnPendingFault just before storing. It throws FloatingPointFault whenever any fault flag has been raised since the guard around the command cleared them. That means a fault left over from earlier work in the same guarded command cancels CalcBufferIonic, ReportBufferRanges or EvaluateChelators, even when their own arithmetic was clean. Throwing also probably ends the rest of the command early, which seems more than a single calculation's fault should cause. Comparing against PendingFaultText cannot separate old flags from new ones. So I want a small RAII scope that works differently. On entry it saves and clears the divide-by-zero, overflow and invalid flags; underflow and inexact are normal. Faulted() then tests only what was raised since. On exit it raises the saved flags again.

After a fault, each calculation returns without storing or writing. CalcBufferIonic returns its result with ok still false, and the header comments need to say that a fault is a cause too. The flags the calculation raised stay set, so RunGuarded still shows "ERROR". This part no longer needs FloatGuard. Tests should pin down three things. A fault raised before a calculation neither stops it nor disappears afterwards. A fault inside a calculation leaves BufferRecord, HydrogenConc and the output unchanged and is still raised at the end. Underflow alone stops nothing.